Every view refresh currently discards the drawing's spatial index, so redraws that change nothing, such as a plain repaint, pay to rebuild it. The index should survive plain redraws but still be rebuilt whenever a host command or a prompting command has actually changed the drawing.

Today `DrawingView::Refresh` resets `index_` and then redraws, so every caller throws the index away whether or not the drawing changed. I am splitting that in the view: `Refresh` will only redraw, and a separate `DrawingChanged` will drop the index before redrawing. In this window two places follow code that can edit the drawing. One is `Wait`, because the command that is asking a question may already have added or changed entities. The other is `RunHostCommands`, after up to 100 pending commands run and before `EndUndoStep`. Both must call `DrawingChanged`. Other callers of `Refresh`, probably view-only paths such as zooming or panning, can keep the cheaper call, but each one still needs a look to confirm it never follows an edit.

Once fewer resets happen, the index's own staleness check matters more. A `sim::Drawing` built at the same address as a freed one must not count as fitting an old index. The test should pin this down by building a drawing in a loop, indexing it, and checking that the previous index's `Fits` is false for the next drawing.